When a regular fax cannot be printed, the code that handles it also builds and prints the "Print Error Report" page inline, in the middle of the unprintable branch. That makes the branch long and hides its real steps: count, warn, move the fax, optionally tell someone. I want that page to be a separate, named unit of the print dispatcher. The unprintable branch should then read as a short sequence. Behaviour must not change: same page text, same hold-back rule in test runs, same page numbering, and a failure of this page still changes nothing.

Today, when a regular fax fails to print, `PrintRegularFax` does several things in order. It bumps `gRegUnprintable`, logs a warning carrying `gPrintErrMsg`, and calls `RecordMove` to the `regUnprintableID` folder. Then, if `gflgPrintErrorInfo` is set, it assembles a CRLF-delimited text page right there, with the From, Sent, Received and Subject lines and the fixed notice about the "Regular Faxes | Unprintable" folder. It prints that page through `print::TextOnLocalPrinter` with `pageNo` starting at 1, holds it back when `gflgTest` is on and `textPages` is off, and discards the result. About a dozen lines of page construction sit inside a branch whose job is bookkeeping.

I'll lift the page into a private member, `PrintRegularErrorPage`, declared next to `Answer` and `Mark` in the dispatcher's class. Everything it reads already lives on the object: the fax's fields in `w_`, and the printers, profile, loop, run flags and options in `ctx_`. The stored message isn't used by the page, so the method needs no parameters. The `gflgPrintErrorInfo` check stays at the call site. That keeps the method's contract simple: it prints the page whenever it is called, and the caller decides whether a page is wanted. I'm not turning it into a function that only returns the string. The hold-back decision and the printer call belong with the page, and splitting them would leave the caller doing half the work again. I'm also not generalising it for other fax kinds, since this one caller doesn't justify that.

The order has to hold. The page is printed only after the move has been recorded, and the method still returns `WalkStop::None` after it. The comment saying this page is no document of the fax moves with the code. Keeping it there matters, because a run that ends before filing the fax must not reprint it, and a failed page must not count as a failure of the fax. The `(void)` on the print result keeps that explicit.

Tests should need no change. It's still worth checking that whatever covers an unprintable regular fax pins three things. First, the error page is printed only when `gflgPrintErrorInfo` is on. Second, its text is byte-for-byte the same. Third, in test mode without text pages it is held back rather than sent.